Controls in the editor and main form are wired by plain string names such as "TextColorBtn" and "ConfigBtn". A typo compiles without complaint and only shows up at run time as a button that does nothing or reports "not available". Control names should be checked when the code is compiled.

Right now EditorCommands::Install calls editor.SetAction with literal strings for TextColorBtn, TextBackBtn and CommandsCombo. The main form's SetAction, Button and AddButton take a const QString&, so nothing ties a caller's string to the objectName the button was created with. A mismatch just leaves actions_ without a matching key. The fix is to give the signatures a ControlName type from platform/control_names.h and to refer to each name through the control namespace. A misspelled name then no longer builds. TutorialActions, BuildPanel and the main-form test move over the same way. TEditForm's SetAction probably needs the same change so these editor calls resolve, and that still needs a look.

I'm keeping QString internally, since AddButton converts the ControlName into a QString for setObjectName and for the buttons_ and actions_ keys. The HelpBtn/QuitBtn exclusion must compare against the same constants. Tests should confirm that an action set through a control constant runs when the button with that objectName is clicked.